The statistics feature can compute results and build a workbook, but the output page has no single step that saves that workbook and shows it to the user. Today the user should be able to click output and get a file that is named after the exam, the subject and a timestamp, and saved under the program's score-output folder, then see it open in their spreadsheet program. If no program can open it, they should be told where it was saved, and if the save fails, they should be told why.

The header offers ComputeStatistics and BuildStatisticsWorkbook. ComputeStatistics only reads its inputs and reports progress through a callback, so it can run off the UI thread. BuildStatisticsWorkbook fills a sheet::Workbook. Nothing ties the two to a file on disk, a spreadsheet program, or the user-facing prompts. I add one entry point, OutputStatistics, declared next to the others. It writes into programFolder plus "成绩输出/" as exam, subject, the 统计 suffix and a yyyymmdd-hhmmss stamp with a .xlsx extension, then asks the Desktop to open the file.

It returns a small result with written, opened and the file path, so callers and tests can tell the three outcomes apart: not written, written but not opened, and opened. Desktop and PromptsCore are taken by reference and only forward-declared, which keeps this header light.

The stamp comes from an optional clock, a std::function returning std::time_t that defaults to empty, so tests can fix the file name while real use takes the current time. The suffix goes in statistics_texts as FileSuffix beside the other wording. Because the function asks the user through prompts, the comment says it must run on the UI thread after ComputeStatistics finishes.

Tests should pin the exact file name and folder for a fixed clock. They should also check the message and flags when the desktop cannot open the file, and when writing fails, for example because the folder is unwritable.